The keyboard's tooltips, key pictures and layout-switch captions are worked out inside the Qt window's code. A web page is being built on the same core and has to show the same keyboard. If each front end builds these texts on its own, the tooltip wording, the dotted-circle picture for vowel signs and the "Keyboard: …" captions will drift apart. The window should get these texts from one shared place in the core, with no visible change for desktop users, so that the web page can show exactly the same keys.

Right now the window builds a key's tooltip itself. KeyTooltip returns "Not in use" for a key that has no letter. Otherwise it takes the letter name, then adds "click the key to enter it" when no character types the key, or "type …" listing the quoted characters, or "the space bar", joined by " or ". It appends "(the key itself cannot be clicked)" when the key is disabled. The layout captions are string literals, and PictureText in the glyph widgets file places a sign letter on its own kDottedCircle. The web front end needs every one of these, and rewriting them in JavaScript is how the two would drift.

So I'm moving the logic into a core header, input/key_faces.h, alongside the web bindings. It exposes harf::KeyPictureText, harf::KeyTooltip(KeyIndex) returning UTF-8, and harf::KeybCaption(Layout). In this file KeyTooltip turns into a thin wrapper that converts with QString::fromStdString. The captions become QString::fromUtf8(KeybCaption(...)) for Layout::Systematic and Layout::Arabic. TypedName goes away because the core owns that wording now. I'm also sorting the includes so glyph_encoding.h sits beside the new key_faces.h. The one subtle point is that the old tooltip read k.enabled from the KeyDef, but the shared function only takes an index. The core therefore has to get the "cannot be clicked" state from the key layout tables itself, and I still need to check that this gives the same result as KeyDef.enabled.

The captions are static QStrings built from a function call. That is fine as long as KeybCaption returns views into constant storage. A test should compare the core tooltip against the old wording for four cases: an unused key, a click-only key, a key typed by space or by two characters, and a disabled key. It should also cover the sign-on-dotted-circle picture text and both caption strings.